The main window gives no view of how the envelope will print. People want a preview beside the pages that follows their edits and the printer choice. They also want a menu toggle to show or hide it, and the window should remember that choice between sessions.

The window test for frame, fonts, menu and pictures currently checks that MainMenu1's actions are exactly N1, X1 and R1. Adding the preview means appending a checkable V1 toggle to the menu bar after those three. That exact comparison would then fail even though the commands and the printer choice are still in the same places. I don't want the test to break every time a later item joins the menu. So it should compare only the first three actions, still in that order, and leave whatever follows to other tests.

A preview test should check separately that V1 is checkable and starts checked. It should check that toggling V1 shows or hides the dock and that closing the dock unchecks V1. Edits, choosing a printer and reactivating the window should each schedule a new layout. The shown state should also be saved and restored through the settings.